The quorvan command-line tool can make a contact sheet of thumbnails, but it cannot grab a single frame of a movie at a chosen time. Users who want one picture at an exact moment, or just a quick nearby one, have no way to get it. I want a command for that.

In main, the thumbs and sync commands are each registered on the app with their own options struct, and after parsing one of them is dispatched by checking parsed() in an if-else chain. A frame command fits the same pattern. Its options struct and its Add, Run pair live in their own header, included next to the others. It is registered between thumbs and sync, and its branch goes in the dispatch chain before sync. The real work belongs elsewhere. The player wrapper that the thumbs command used privately is becoming a shared capture player so that a single-frame command can reuse it. FramePlacer gains SeekTo for the fast frame and PlaceExactly for the exact one.

Tests should cover both modes on the colour-segments movie. A time inside a segment must give that segment's colour when exact. The fast mode may give the next segment's first frame, because keyframes fall only every 10 s. NearestSegment can judge the colour.